The scripted test port always opens successfully, so we cannot test what a connection does when the serial port refuses to open. We want tests to make opening fail with a chosen error text. Then we can check that the connection reports that text, stays closed and writes nothing.

Today ScriptedPort::open ignores its error argument, sets open_ to true and returns true. No test can drive the failure path of Connection::Open. The new test wants to check three things after a failed open: the port stays closed, nothing was written to it, and the UI shows exactly the port's error text. It can only do that if the fake can fail on request.

I'll add a public string member next to perByte, in the same style as the other knobs the tests set directly. When it is empty, open behaves as before. When it isn't, open copies the text into error, leaves open_ false and returns false. I'll assign error in every case. On success that writes an empty string, which probably does no harm. I'm not adding a separate bool flag, because the message text alone can express failure. The test should also close the port first, since it may start out open. Whether Connection passes the error on to the UI unchanged still needs a look.